After a firmware update, some instruments will not take certain settings back. They keep their own value no matter how often the restore writes ours. Today this cannot be told apart from a line glitch, and the operator is not told which settings were refused.

The update should report each refused setting by name, with the value that was saved and the value the instrument holds now, and say where the saved settings are kept. Running the update again cannot fix this, and the operator needs to know what to enter by hand.

Also, if one calibration record cannot be carried on the command line, the restore should skip only that record and still write the others back.

Right now the session records what cannot be carried in notCarriable and notCarriableNames. A refused setting, though, just fails confirmation after every write, and the session keeps nothing about it. Noise on the line changes a readback differently each time. An instrument that keeps its own value reads back that same other value every time. So the confirm loop can tell a refusal apart when every read was answered and all of them agree. I'm adding a refused mask and a list of RefusedSetting entries (name, saved, held, heldKnown) to InstrumentSession. Then a message can list each refused setting, and the run can end as done rather than unfinished. With heldKnown false, the message names a number setting without claiming a held text.

Calibration records need per-slot handling. calibrationNotCarriable is a bitmask of slots that RestoreCalRecords skips, so giving up one record no longer loses the rest. The readback has to skip those slots too, and a skipped record must not be reported as refused, since it was never written.

Tests should pin down three cases: noisy readbacks that differ each time are not flagged; a constant different value is flagged with saved and held; and a non-carriable slot is neither written nor listed as refused.